When a video conversion finishes, the tool prints its notes to standard error: streams that were left out, and input that declares no colour matrix or range. These notes include the input's name and a description of each stream, and both can come from the file itself. A name or stream description that holds a newline, an escape sequence or another control character goes to the terminal raw. It can break the line or change what the terminal shows. Notes should show such characters in a visible, escaped form. The wording of the left-out-stream note also wants a small tidy.

Today `ConvertVideoFile` runs the `Conversion` and then prints each string from `conversion.Notes()` with `fprintf` under a "tovrangel: note:" prefix, exactly as it was built. The notes are assembled inside `Conversion`. The left-out-stream note joins `StreamName(in)` and `in_name_`. The colour note starts from `in_name_` and adds which of matrix or range was assumed. `in_name_` comes from the user's path, and `StreamName` probably draws on stream details read from the container. Either can carry bytes a terminal will act on, so printing them raw lets a crafted file or an odd file name corrupt the output or fake extra lines.

I will escape at the single place where notes leave the program: the loop that prints them, passing each note through `EscapeControls` from `tool/escape.h`. I could instead escape `in_name_` once when it is stored, or wrap each piece as it goes into a note. That misses any stream-derived text, and any note added later would need the same care. It would also feed escaped text into other uses of `in_name_`, such as error messages, which may already do their own escaping and would then double up; that still needs a look. The note templates hold no control characters of their own, so escaping the whole line changes only the untrusted parts. `Notes()` keeps returning the raw strings, which leaves presentation to whoever prints them. I should confirm that `EscapeControls` takes and returns a `std::string`, and check how the tool's other messages escape, so notes read the same way.

While I am in the file, I will reword the left-out note from "its first video stream" to "the first video stream". I will also pull the nested conditional in the colour note into a local `const char* missing`, so the concatenation reads plainly. The text of that note stays the same. The wrapping in this file and in the neighbouring encoder, colour, I/O and test files is being brought into line with the project's formatter, and the include order is sorted. None of that changes behaviour.

On edge cases: a name with no control characters must print exactly as before, so ordinary output stays the same. A name made only of odd bytes must still give one line per note. Non-ASCII text in a UTF-8 file name should probably pass through untouched rather than be escaped, but that depends on what `EscapeControls` does and is worth checking.

A test should convert a clip whose file name holds a newline or an escape character, and that either carries a stream that is neither video, audio, subtitle nor attachment, or declares no colour matrix. It should then check that stderr holds the note with the character in its escaped form and no raw control byte. A second check with a plain name should confirm that the note text reads as expected, including the reworded "only the first video stream is converted".